Top-down BMP images (stored with a negative height) are rejected by the decode planner as if their dimensions were absurd, so they fail to load. A JPEG whose header shows it is cut short is also planned as a whole picture. Both should be sized and reported correctly so such files decode and truncation is visible.

In `planBmp`, the width and height each come from a conditional. Each picks `header.le16(...)` for the 12-byte OS/2 header and `qint32(header.le32(...))` otherwise. The two branches have different types, so the whole expression takes their common type. That type is unsigned, probably because `le16` returns an unsigned type at least as wide as int. A negative 32-bit height, which is how a top-down picture is stored, wraps to a huge unsigned value before it reaches the `qint64`. `std::abs` then has nothing negative to fold, and the `> 0xFFFFFF` bound sends it to nullopt. I cast each branch to `qint64` on its own. The OS/2 read stays a plain positive 16-bit value, and the 32-bit read keeps its sign. I also leave a comment saying why, so nobody folds it back. The `qint32::min` guard and the later bounds stay as they are.

In `planJpeg`, the parsed header already knows whether it saw a complete stream. I carry that into the plan's incomplete flag. Whatever consumes the plan still needs a look, to confirm it honours that flag for JPEG as it may for other formats. Tests should plan a BMP with a negative height and get the absolute height back. They should check that an OS/2 header still works. They should also check that a truncated JPEG is marked incomplete while a whole one is not.